The test sources no longer match the formatting the rest of the code now follows. Other sources are being reformatted to the project's formatter style with a wider line limit, and these tests are left behind. This file should match that style too, with no change to what any test checks, so that running the formatter leaves it untouched.

I am reformatting other files to a wider column limit (probably 100, judging by the new signature wrapping) and to one case label per line. Two spots in this test file break under the same settings. One is the `XmlText(root)` expectation in `LeavesOutEmptyValuesByKind`, which is wrapped but now fits on one line. The other is the literal "ab\xC3\xBF" "c" in the `CleanText` test, which the formatter wants split across lines. I will apply the formatter's output as it is rather than reflow the code by hand, so later runs stay stable.

The literal has to stay two adjacent string pieces, not one. Written as one string, the 'c' would be read as another hex digit of the \xBF escape. Keeping it split leaves the bytes the same, so `CleanText(c, 4)` still expects "abc". No assertion changes. This matters because `XmlText` and `AddXmlElement` are being reworked in the same pass. The existing expected strings, such as "<R><B>   </B>...<I>1.5</I></R>", must keep passing to show that output is unchanged.